The output box applies a comma-mode result line by line, asking the core separately which characters of each line change and what text to append. The rule for how a result edits the output is split across two entry points, so the box and the whole-text path can drift apart. There should be one rule for both. The message icon is also defined twice, once as `MessageIcon` and once as `BoxIcon`, with a conversion between them; one shared icon type is wanted.

Today `CommasInPlace` returns the offset of every "." in `earlier` when `outputToComma` is set. `AppendedText` separately decides whether to run `NumberText::NormaliseSeparator` on the appended text. The output box calls `CommasInPlace` once per block, on each line's text alone, so it applies the rule piecewise instead of on the output as a whole. I will merge both into one call that takes `earlier` and the result and returns the comma offsets, in ascending order, together with the appended text. When `outputToComma` is false, it returns no commas and `result.append` unchanged. `ApplyToOutput` becomes that edit applied to a whole text.

The box then gathers the lines from `from` on, as UTF-8 joined by "\n". It makes one call and walks the sorted offsets against each line's end to build its runs. Offsets are UTF-8 bytes while the box counts UTF-16 units, so the text is matched line by line. The walk can stop once the offsets run out.

I will also move `MessageIcon` into its own header. The message-box code then uses it directly, and `BoxIcon` and `toBoxIcon` go away.

Tests should pin down a few cases: ascending offsets across several lines, the case with nothing to change, the appended text being normalised only in comma mode, and non-ASCII lines in the box.